The date and time formatters each pull year, month, day, hour, minute and second out of a packed DOS timestamp with their own shifts and masks. This duplicates the bit layout that the packing side already owns. Decoding should come from one shared place next to the packing code, so the two directions cannot drift apart. Printed output must stay the same.

Today FormatDate pulls the year from bits 25 and up, masked to 7 bits, and adds 1980. It takes the month from bits 21–24 and the day from bits 16–20. FormatTime pulls the hour from bits 11–15 and the minute from bits 5–10. It takes the second from the low 5 bits, doubled. This is the inverse of PackDateTime, but it is written out by hand in the formatting file. Any fix to the layout would have to be made in two places. I will put a small DateTime struct and an UnpackDateTime function in the dos header beside PackDateTime and PackedFromUnixTime. Both formatters will then call it. I am keeping the formatters' signatures as std::uint32_t. That works only if PackedDateTime is that integer type or converts from it, which I still need to check.

The field order, padding and separator handling stay as they are. Only the source of the values changes. The unpack must keep the 1980 offset and the doubled seconds exactly. Tests should round-trip PackDateTime through UnpackDateTime at the bounds in the PackedFromUnixTime comment, 1980-01-01 00:00:00 and 2107-12-31 23:59:58. They should also check that FormatDate and FormatTime output for a few fixed stamps has not changed.